The test helper that lists Italian texts the English catalogue translates differently counts a source as translated as soon as one occurrence differs. A text like "Ace", kept as-is in some contexts, may still appear in English. It should count only sources translated otherwise everywhere.

Right now sourcesTranslatedOtherwise walks the catalogue with QXmlStreamReader. It remembers each source element's text, and when a translation differs from that source it inserts the source into the set. The same Italian source can sit in several contexts, though. English might keep it unchanged on a button and translate it in a table. In that case the helper still reports it as always translated. Any test built on this set then wrongly expects the Italian word never to appear in the English UI.

I'll keep a second set for sources whose translation equals the source. After the loop I'll subtract it from the result, so a single unchanged occurrence anywhere disqualifies the source. Sorting each translation into one of the two sets and subtracting at the end keeps the result independent of the order contexts appear in the file. The comment needs updating to say "wherever they occur". A test should pin down that a source kept in one context and translated in another is left out of the set.